Hashing many small files is slow. Each file takes its own slab and hand-off from the reader to a hasher, and each finished job wakes the main thread, even when the rest of its group is still pending. Small files should share hand-offs, and the main thread should be woken only when a whole stage ends.

Today every job that finishes bumps `completed` and notifies `doneCv`, even when it only decrements its `pending` count. So `hashWorkersWaitAny` returns for each job. The main thread then wakes, finds nothing to do while the counter is above zero, and waits again. With many small files that churn adds up, and so does giving each file its own slab and hand-off. I'll make `completeLocked` report whether the job ended its stage. A stage ends when `fetch_sub` takes `pending` to zero, or when the job has no `pending` at all. Only then do I bump `completed` and notify. The header comment of `hashWorkersWaitAny` has to say it now means stages, not jobs.

A test should check the waiter: with a pending count above one, it must not return until the last job of that group is done. A job without a pending count must still wake it. Callers that relied on one wake per job probably need a look.